The menu code depends on a global developer-mode flag that another file sets, and only reports a missing banner through the old numbered error. What a menu key means is written down twice: once where the key is checked and again where the chosen function runs, as raw characters. Both places have to agree on which keys are off-limits in developer mode. I want the menu to own both reading the choice and deciding what it means, and to be told the mode by its caller. A missing banner should raise the installer's named payload failure. Names should follow the project's snake_case style, inside the app namespace.

Today `showmenu` sizes the console and loads the banner into a `payloadtype`. Its `load` throws `errortype{1}` when any resource step fails. The function then branches on the global `testmode` to print either the developer screen or the normal one. `printbanner` walks `banner.data` up to `banner.size`, casting each unsigned byte to `char`, and prints a byte only when `(i / 121) % 3 == 0`. Reading the choice happens elsewhere. `readmenukey` loops until `validkey` accepts a character and returns that raw `char`. A separate `runfunction` switches on the same '1' to '4' characters to decide what to do.

The trouble is that the key meanings are split. `validkey` says '2' and '4' are invalid in developer mode. `runfunction` separately assumes it will never see them then. Adding or changing an option means touching two switches that nothing ties together. The global `testmode` also makes the menu's behaviour depend on hidden state that the caller has to have set first, and that is awkward to exercise from a test.

I'll make the developer mode an explicit parameter of `show_menu` and of the key reading. I'll also move the key-to-function mapping into this file as the single switch. It returns an optional function value rather than a character: '1' and '3' always map, '2' and '4' map only outside developer mode, and anything else is empty. The reading loop returns that value directly, so the runner can switch on a named function and has no character table of its own. I considered keeping `validkey` as a bool and passing the char through, but that keeps exactly the duplication I want gone.

The banner becomes a `std::string_view` taken from `payload::bytes_of`. When it is absent, the menu throws `core::failure` with `payload_unavailable`, so the failure names its cause. The printing loop keeps the same 121-byte, every-third-block rule, now indexing the view with `std::size_t`. As before, the banner is fetched even in developer mode, so a missing banner fails there too.

The reading loop's behaviour should stay as it is. It clears the stream on every pass. It skips the ignore-to-newline on the first pass and drops the rest of the line after each invalid key. It prints the "invalid option" prompt per rejected key and returns empty on end of input. One consequence is worth keeping in mind: an invalid key followed by a valid one on the same line loses the valid one. That matches the comment's intent of one answer per line.

Beyond this file, `app/menu.h` needs the new declarations, and the runner must pass its detected mode and consume the returned function. The global flag and its header probably go away, and callers of the old names need checking. The settings fields being read here (`partner_site`, `partner_group`, `manual_digest` elsewhere) and `platform::size_console` must exist under those names. Where `version_text` now lives still needs a look. Tests should pin the full key table in both modes, including that '2' and '4' are rejected in developer mode. They should also cover `read_menu_choice` over string streams: an invalid key and then a valid key on the next line yields the function and one prompt, end of input yields empty, and the mode flag changes which keys are accepted.